Loading an XML document from disk costs more than it should: the whole file is read into a freshly allocated string before it is parsed. Large documents are read often, so loading one should avoid that extra copy and allocation wherever it can be done without risk.

Today ReadWholeFile opens the file, refuses directories, sizes a string from fstat (plus one byte, or 4096 when the size is 0, as for /proc files), reads into it and returns it. The document parser only needs to read those bytes, so the copy and the new memory are wasted on big files. I want a read-only holder that either maps the file or falls back to the read string, and bytes() gives one view over whichever it holds. It is move-only and unmaps in both the destructor and move assignment. I split the open-and-check step and the read-and-close step into helpers so ReadWholeFile keeps working the same way and the new loader can share them.

Mapping is risky when another writer truncates the file, because the pages would disappear under the parser. So I map only regular, non-empty files owned by the effective user with no group or other write bit. If mmap fails, I read instead. errno has to explain a nullopt result. The document header also needs a look: text() becomes a view, and copying is probably best forbidden because the text may point into held contents. Tests should cover an empty file, a directory (EISDIR), a group-writable file that takes the read path, and moves.